The chart can now be explored: the wheel zooms, dragging pans, hovering labels the nearest record, and the context menu switches the row axis to receive time. None of this is measured. The benchmarks only time a plain replot of the three chart kinds: single bars, single lines, and a group of three. I want timings for one frame of each interaction, from the input event to the painted chart, and for the first switch to the time axis on a chart just drawn. That switch is when the receive times are first read. Without these numbers, a slowdown in exploring would go unnoticed.

The benchmark file already has what I need to get a chart on screen. ShownWindow opens a file, ChartDrawnWatch tells when a plot has been painted, and ChartReplot times `replot(rpImmediateRefresh)` with the argument `single_bars_lines_group`, which runs from 0 to 2. The explorer sits on the plot as an event filter and reacts to wheel, mouse and context-menu actions. Its cost is part of every frame a user sees, and no benchmark touches it.

I will share the setup in one helper that puts a chart into each of the three states. The style box is checked for bars and unchecked for lines, and I give it a short event run so the change settles. For the group case I hold shift through the key state and click selector 11; otherwise I click selector 3. Then I wait for the watch and check that the series count is 3 for the group and 1 otherwise. If that check fails, the benchmark reports an error instead of timing the wrong chart.

For the interactions, I send synthetic events straight to the plot with QCoreApplication::sendEvent. Going through the event loop would add scheduling noise. Each iteration alternates direction so the state does not drift over thousands of iterations. Wheel notches go in and out by turns. Drag moves go between the middle and 40 pixels to its left, with one press before the loop and one release after it, so each timed step is a pure pan. Hover moves go between points a fifth of the plot width either side of the centre.

After a wheel or drag step I force `replot(rpImmediateRefresh)`, since the explorer probably queues its replot and the frame would otherwise not be counted. For hover I call `repaint()` instead, on the guess that a hover only refreshes the overlay items and not the whole plot; that is worth confirming against `refreshOverlay`. The benchmark crosses the three actions with the three chart kinds.

The hover case has a trap: a move that lands on no record times almost nothing. So after the loop I check `hoveredRow()`, and if it is 0 I skip the run with an error. This relies on the two hover points falling inside the data. With the axis rect spanning all rows, that should hold.

For the axis switch, the cost I care about is the first `timeAction` after a chart is drawn. That is when the receive times get parsed, and a warm second switch would hide it. Outside the timed part of each iteration, I trigger `rowsAction` and redraw the chart through the shared helper. Since `showTable` clears `rowSeconds_` and `time_`, each timed `timeAction` plus replot starts cold. At the end I check that `chartAxis()` is `ChartAxis::Time` and that there are plottables, so a silently failed switch cannot pass as fast. The new benchmarks need the headers for the explorer and for mouse and wheel events.